Assigning reads to guides runs one read file after another, even when a run has several threads. On inputs with many read files, this serial step holds up the whole run. I want read files assigned in parallel, honouring the run's thread count. The log must still read as if the files had been processed one at a time, in input order, as locus clustering already does. A failure in one file must still stop the run with that error, and must not leave log lines from files that a serial run would never have reached.

Locus clustering already gets ordered logging from a small class, InOrderLog, defined privately in the clustering file. It keeps a reference to the vector of LocusTask and uses fields it expects on every task: the `lines` capture, the `done` flag and the `failure` pointer. Under a mutex, Finished marks a task done and records the lowest failing index. It then releases captured lines in index order, up to the first failure and only while each next task is done. AfterFailure lets a worker skip a locus that follows a known failure. When the caller rethrows, it walks every task and discards its lines.

The read-assignment side needs the same behaviour for a different task type: one read file per task, with its result or failure. Because the class is bound to LocusTask's layout, it cannot be reused as it stands. One option is a template over the task type that requires `lines` and `done` members. That would push logging plumbing into every task struct. I would rather move the class into its own header and make it own its state. It is built from a task count and holds the per-index captures and done flags. Lines(i) hands out the capture a worker scopes its logging to. Finished(i, failed) takes the failure as a plain flag instead of reading it from the task, and DiscardRest drops whatever has not been released. LocusTask then shrinks to the locus, its result and its failure, and the clustering loop changes only at those call sites. FileTask can be built the same way.

The semantics must carry over exactly. Lines are released only for indices no greater than the first failure, so the failing task's own lines still appear and nothing after it does. AfterFailure compares strictly, so the failing index itself is never treated as skipped. A skipped task must still call Finished, or release would stall. It does, because Finished runs whether or not the work ran. On rethrow, the old per-task discard was a no-op for already-released captures, and DiscardRest needs to behave the same way. I still need to confirm how LogCapture treats Release followed by Discard once the captures live inside the new class. The captures have to stay alive until the caller has either rethrown or finished merging.

On the read-assignment side, the guide-name table comes out into its own function, and per-file work becomes a function returning the reads and the too-short count. Each file's too-short count is the difference in the assigner's TooShort() across that file. Log lines moved out into the new helper functions take an explicit source name, so the captured text still says AssignReadToGuide. AssignReadToGuide gains a thread count, so its callers need updating. The test helper that captures the logger moves to a shared testing header, so both test suites can use it.

Tests should pin down three things. With several workers, log text appears in input order. Nothing after a failing item is logged, while the failing item's own lines remain. The error rethrown is the first failure in index order, not the first to occur in time. The existing read-assigner tests for warnings, empty files and duplicate read names should keep passing with the shared helper.